The voice settings screen currently reaches the shared program state through the context to read and write the voice, the speed and the settings file, and to find the class's access settings for switch scanning. Its real dependencies are hidden. The screen should receive the settings it edits and the class it serves explicitly, so that it can be built and tested in isolation.

Right now FormImposta takes only a Contesto and uses c.stato, the Modulo1 grab-bag, for the voice settings. That covers clamping Velocita in Form_Load, writing Velocita and Voce from the slider and combo, passing the speed to the engine, and calling SalvaImpostazioni. Form_Activate calls attivaScansione with just the context, so the scanning code probably digs the class's access settings out of the same global state. The other screens are also moving to explicit parameters: FormMenu, FormAvvio, FormChiGioca, FormBocca and others get Scuola or Impostazioni references. So this screen should follow suit rather than keep reaching through c.stato.

I'll add a mutable Impostazioni reference, because the screen edits and saves the settings. I'll also add a const Scuola reference, because it only reads ClasseAlunni to pass to attivaScansione. Both are stored as members, which means the owners must outlive the screen. The screen list is switching from c.registro to c.schermi, and whatever constructs the screens needs updating to pass both references. A test should build FormImposta with its own Impostazioni and check two things. First, an out-of-range stored speed comes back clamped to Velocita::Minima or Velocita::Massima. Second, moving the slider updates that object and not any other.